On a database whose FORMLAR table comes from an older release, the form list cannot work with the newer form settings. The table lacks the two design memo columns and ETIKETPASIF, so ticking "Etiket Pasif" for a form cannot be stored. New SQL Server databases are also created without those three columns.

Opening the form list should bring an older FORMLAR table up to date. After that, the user should be able to edit a form, tick "Etiket Pasif", save, and have the value kept. Freshly created databases should have the columns from the start.

Today the TFFormList constructor only sets the table name to FORMLAR and the order to FORMADI. The dataset then builds its fields from whatever columns the table returns, and the afterOpen handler hides them all before the titles are applied. On an older table the missing columns simply never appear. The open succeeds, nothing complains, and the "Etiket Pasif" check box has no column to write into. Nothing in the list notices that the table is behind.

As I understand the standard form the list derives from, its repair is driven by an open that fails because a declared field is not found. It then adds the missing columns and opens again. The list never triggers that, because it declares no fields. The fix is to give tDBG persistent fields, one per FORMLAR column, with the same type and size as the create script. Then a missing column makes the open fail with a "not found" message and the existing repair adds it. I prefer this to writing ALTER statements in the list or checking columns by hand: the repair already exists and knows how to add columns on each engine. A small constexpr table of name, type and size, looped in the constructor, keeps this readable.

The sizes must match the schema exactly: FORMADI and CAPTION at 50, TABSQL at 250, ETIKETLER at 255, EFILTER at 150. The ntext columns must be Memo (FSCRIPT, SCRIPTEVENTS, RDBDDIZAYN, DBDDIZAYN), or the repair might add a column of the wrong kind. The list leaves out the key column. I still need to check how the dataset handles FORMID with persistent fields, so that locating and saving keep working. The afterOpen hiding and the title code stay as they are, so on a table that is already up to date the form looks the same.

Something else has to change too: the SQL Server create script for FORMLAR must gain RDBDDIZAYN and DBDDIZAYN as ntext and ETIKETPASIF as int, so new databases need no repair. A schema test should check that FORMLAR has all three columns. The form-list test should drop the three columns and insert an old row. It should then expect the "not found" message while showing the list, and confirm the dataset is active. Last, it should locate the row, tick CBETIKETPASIF, save, and read back ETIKETPASIF as 1, plus check that the two memo columns can be queried.